A memory card game for children, spoken by a screen reader (Orca with espeak-ng), talks too much. Each move reads a long line such as "Kort 9: frø, række 2, kolonne 3", and Orca adds "button". A child waits for each sentence to finish before pressing the next key, so play drags. A card should say its news first and briefly: a short place like "C2", then its picture or that it is found. Turning a card, a mismatch, a deal and the clock warnings should also be short, and the full place should still be available on request.

Today the only place text is SpokenCardPlace, which gives "række 2, kolonne 3". The card slot builds names such as "Kort %1: %2, fundet, %3" around it, so the card number, picture and full place are all joined with commas, and espeak-ng reads each comma as a pause. The clock also says "Tid: 45 af 100". At three quarters its warning adds "tre fjerdedele er gået", which only delays the next key.

I add ShortCardPlace, which gives the column as a letter (A plus (n-1) mod kColumns) and then the row, so 9 gives "C2" and 24 gives "F4". SpokenCard takes a CardFace. A hidden card, or a face-up card with no picture because nothing has been dealt, says only its place. An unfound face-up card says its place, a space and the picture, with no comma. A found card says "%1 fundet" and drops the picture, since the player passes found cards often. SpokenTurn returns the bare picture, or "%1, par" when the card completes a pair. Here the comma is wanted, to keep the picture apart from the news. It returns empty when there is no picture, so the slot's Tell should ignore empty news. SpokenMismatch and SpokenDeal give the other two messages. The three-quarter warning becomes the plain clock count through SpokenClock, and the colon goes from every clock text.

Putting these texts in the words module and not in the slot keeps them translatable and testable as plain functions. The slot then only fills in CardFace. The tests should pin down ShortCardPlace at the corners (1, 6, 9, 24), each face state for SpokenCard and SpokenTurn, and the changed clock strings.